The simulated world hands weapons to the player in situations where the game does not. While the player is dead or in the middle of an arrest, a give-weapon native still adds the weapon to the inventory, and a weapon object can still be handed over. In the game such a weapon is simply lost. Scripts tested against the simulation therefore see weapons the real game would never give. Separately, there is no way to ask for the game's own name of a head overlay by its id. It should return an empty string for ids that are not overlays.

Today the three natives that put a weapon into a ped's hands, GIVE_WEAPON_TO_PED, GIVE_DELAYED_WEAPON_TO_PED and GIVE_WEAPON_OBJECT_TO_PED, each check only `p->human` on the target. Animals are refused, and everyone else gets the weapon. The world already tracks the player's state through `deadFramesLeft` and `arrestFramesLeft`, but the give paths never look at it. So a script that gives a weapon to the dead or cuffed player sees it in the inventory afterwards, and the game does not do that.

I want one predicate that answers "can this ped receive a weapon right now", and I want all three cases to call it. Adding a player check inline three times would work, but the rule would drift the next time someone adds a give path. So I'm adding `canTakeWeapons(const Ped&)`. It keeps the human requirement and also refuses when the ped's handle is `playerPed` and the player is held down. "Held down" gets its own small helper, `playerHeldDown()`, true when either frame counter is above zero. Other player-state checks will probably want the same notion. Both go into the class declaration next to `giveWeapon`.

Some edge cases need care. The rule applies only to the player. An NPC that happens to be dead is not covered by these counters, and I'm not inventing a rule for it. Both counters use a strict `> 0`, so the frame on which a counter reaches zero already accepts weapons again. In GIVE_WEAPON_TO_PED a refusal also skips setting `currentWeapon`, because that assignment sits inside the same guarded block. In GIVE_WEAPON_OBJECT_TO_PED a refusal returns before the object is erased. That is the same thing that already happens for a non-human target. Whether the game consumes the object in that case is worth checking separately. The other weapon natives, such as REMOVE_WEAPON_FROM_PED, keep their current behaviour.

The overlay names are a separate, small addition. Beside `kOverlayVariants` I'm adding a 13-entry table of the game's display names, indexed by overlay id, and `headOverlayName(int)`. It returns the name for ids 0 through 12 and an empty string otherwise, including for negative ids. Returning `std::string` rather than the raw pointer keeps callers from dealing with null. The bound of 13 must match both arrays. Whatever native or output wants these names still needs wiring to this accessor.

Tests should pin down the following. Giving a weapon to the player while `deadFramesLeft` is positive, and again while `arrestFramesLeft` is positive, leaves the weapon map and `currentWeapon` unchanged. The same gives succeed once both counters are zero. An NPC still receives weapons while the player is dead. The delayed-give and object-give natives follow the same rule, and a refused object give leaves the object in place. Animals are still refused. For overlays, id 0 gives "Blemishes", id 12 gives "Add Body Blemishes", and -1 and 13 give the empty string.